Horizontal and vertical lines drawn with 2- or 3-pixel pens, such as the box outline the tab bar draws with four LineTo calls, go through the general wide-stroke path with round caps. That is costly for something redrawn often. It should also cost as little screen transfer as the area actually drawn. The pixels must stay exact: a solid, square-cornered outline, honouring the DC's origin and clip.

Today StrokePolyline sends width-1 pens to ThinLine and everything else to cairo via CairoOf. For frame DCs, CairoOf now marks the whole clip as changed, because anything cairo draws could land anywhere inside it. So a wide-pen box outline dirties the whole clipped area, and the round caps get tessellated for every segment. At widths 2 and 3, a horizontal or vertical stroke with its caps and joins covers exactly the square of width pixels around each point: one pixel either side of the corner line for width 2, and one pixel either side of the centre pixel for width 3. That makes each segment a plain rectangle. I will fill from min minus width/2 to max plus width minus width/2 with FillPixels. That helper probably clips and records only its own rectangle as changed, but I still need to confirm it takes frame coordinates the way I expect.

The shortcut applies only when every segment is axis-aligned (AllStraight) and the width is 2 or 3. Diagonals, and widths where a round cap no longer matches a square, stay on cairo. I use long long for the bounds so far-off coordinates don't overflow before clipping. A zero-length segment still yields a width-by-width square. The test should check every pixel for several segments: reversed direction, a single point, lines running off the canvas, and a one-pixel segment. It should also draw a box on a DC with an origin and a clip, and show solid edges with the part beyond the clip left untouched.